The mkdata tool's numeric options need to behave correctly at the edges of their ranges. A seed of 4294967295 must be accepted even on platforms where long has only 32 bits. Out-of-range values must be rejected with exit code 2 and a message naming the option, and no output folder should be written. Examples are a seed of -1 or 4294967296, 65536 accounts, or 600001 bookings. Right now these limits are not pinned down anywhere.

mkdata parses --seed, --accounts and --bookings from the command line. The seed range tops out at 4294967295, which does not fit a 32-bit signed long. Parsing through long can therefore reject or wrap the highest valid seed on platforms where long has only 32 bits. A negative seed like -1 must also not slip through an unsigned conversion as a huge value. The parsing probably needs a wider integer type and an explicit range check per option. The test is the part I can fix firmly here, so I am focusing on what it must pin down.

I am adding a MkdataCli fixture next to PackCli. It skips when the tool is not built. The test walks a table of cases:
- seed: 0, 4294967295, 4294967296 and -1
- accounts: 65535 and 65536
- bookings: 600001

Each case gets a fresh TempDir, and the test asserts three things. The exit code matches, 0 or 2. The out directory exists only on success. On failure, stderr names the option.

For every case except the bookings ones I pass --bookings 0, which probably keeps the successful runs cheap. I deliberately check that nothing is written on rejection, so validation must happen before the output folder is created. Whether the tool currently creates the folder before parsing still needs a look.